In the printer choice window, if the printer picked from the list has disappeared since the list was filled, pressing the confirm button closes the window and silently keeps the old printer. The user gets no sign that the choice failed. It should be refused audibly, the window should stay open, and the list should show the printers that actually exist.

Today Command2_Click reads the list index, calls selectPrinter on that line's name, ignores the result, then disables Command2 and unloads. A vanished name leaves the printer unchanged, but the window closes as if the choice worked. Since selectPrinter returns whether it succeeded, I can branch on a false result. In that case I beep and refill List1 from printerNames(). I set the list index to where printer().DeviceName() falls in that list, which is -1 when the current printer is not listed. I keep Command2 disabled, because nothing is selected as a new choice, and return without unloading.

I could just refresh silently, but then the user might think the click did nothing. The beep matches how other failures in this code are signalled. The success path is unchanged. The tests should cover a stale line, both with the default printer chosen and with the PDF printer chosen. Each should check for one beep and confirm that the window is still loaded and visible. The list lines should equal printerNames(), the index should point to the chosen printer, the button should be disabled, and the device should be unchanged.